Two problems come up when moving between accounts in the workbench. After Disconnect there is no way back to the same account except going through the whole connection dialog again. Reconnect should still work in that state, return to the account that was just left, and ask for its password again. "Connect to another account" is also too destructive. It closes every window first, so cancelling the dialog or failing to connect leaves the user disconnected with their work gone. The user should be asked for the new account first. Windows should close, with the usual save questions, only once the new connection is up, and a cancelled save question should leave the old account and its windows in place.

At present `connectToAnotherAccount` starts by calling `disconnectAccount`. That function asks each window whether it can close, deletes the windows, drops the connection and disables the server commands. Only after all that does it run the connection dialog. Cancelling the dialog therefore leaves an empty, disconnected workbench. The existing test expects exactly that: zero editors and not connected. `reconnect` returns false when there is no connected session, and `askPassword` reads user, account and host from the live session. Once the user has disconnected, nothing remembers which account they were on.

I'll move the window-closing half of `disconnectAccount` into a `closeAccount` helper. Before it tears anything down, it records the session's DBType, Host, Account and User in an `fLastAccount` field. `connectToAnotherAccount` then runs the dialog first and requires a session to come back. Only if an account was active does it ask `FEditors.canCloseAll()`. If the user refuses there, it closes the freshly opened session so no connection is left behind. After that it calls `closeAccount` and `connectWith`. I also considered keeping `disconnectAccount` and restoring the state on cancel, but closing windows can't be undone, so the order has to change instead.

For Reconnect, `askPassword` takes the account to prompt for rather than reading `fManager->Session()`, which no longer exists after Disconnect. A new `reconnectToLastAccount` handles that case. It builds a session through a `sessionMaker` hook, which defaults to `MakeSession` so tests can replace it. It opens the connection, blanks the password afterwards, and shows "Could not connect again: …" on failure. If no account was ever connected, the family is still -1 and it simply returns false. "reconnect" has to move into `kWithoutServer` so it stays enabled while disconnected. I'm adding "commandPalette" to that list too.

The tests should pin down the new behaviour. After Disconnect, Reconnect stays enabled, asks for the password, and lands back on DEMO with Open enabled again. For switching accounts, a modified window is needed. A cancelled dialog keeps one editor, stays connected and asks no questions. Answering Cancel to the save question after connecting keeps the old window and connection, and the question text is checked. Answering No closes the window and connects to the new account.